The ID3v1 record sometimes carries the wrong bytes. Narrow text that is not valid in the tag charset comes out changed, not as the bytes that were read. The year field takes whatever text fits, so a date like "2004-05-12" or a non-numeric year gives a year no reader understands. The record should keep such text as it was read, and carry only a real four-digit year.

Today `FittedText` handles narrow text that is too wide by converting it with `AnsiToWide` and fitting it back with `WideToAnsiFitting`. TextConvert.h reads text the charset cannot hold as ISO-8859-1. For that text, converting back to the charset does not return the original bytes, so the record gets altered bytes. I could rework the fitting routine, but a round-trip check is simpler. If `WideToAnsi(*wide)` differs from the narrow bytes, the text was read one byte per character, and cutting the bytes with `substr(0, width)` cannot split a character. Text that round-trips still goes through `WideToAnsiFitting`, so multibyte charsets are still cut on character boundaries. A failed conversion still gives no text.

The year currently goes through `PutText` like the other text fields. The ID3v2 writer now writes TYER only from the four leading digits, so the ID3v1 record should follow the same rule. The shared `YearOf` gives those digits, or none when the text does not start with four digits. I copy at most `kYearWidth` bytes of the result, and write nothing when there is none. Tests should cover three cases. Invalid-charset narrow text should keep a byte-for-byte prefix. "2004-05-12" should give "2004". A year like "abc" or "99" should leave the year field unwritten.